When a skinned MDI child is maximised with its own caption button, Qt's title bar can show on it. Minimising it from the frame window's bar button then takes more than one click. A maximised child should never show Qt's frame, and the bar's minimise, restore and close buttons should each act on the first click.

Today SetFrameStyles(on) handles a maximised child (MDIKind 2, ShowState 1) only inside the branch where FSaved.Saved is already set. There it zeroes the margins and returns, without ever making the child frameless. So a child whose frame Qt gave back before maximising it keeps Qt's flags and draws Qt's title bar. I want that case handled first: save the frame if it is not saved yet, set frameless flags, and hold zero margins. The save and the frameless flags are also needed in the `!on` branch. Pulling them into SaveFrame and FramelessFlags keeps the CustomizeWindowHint rule in one place.

Minimising has its own trap. Qt keeps a maximised child maximised while its flags change, but it lays out a minimised child with its own title bar. So in the WindowStateChange handler I ignore override events and give the frame back first. If the child then is no longer minimised, I call showMinimized again. Qt also drops the skin's mask during its layout, so for a child in its normal state (ShowState 0) I put the mask back after Qt has handled the event. The tests should check that a maximised child is frameless with zero margins and that its form fills it. They should also check that each bar button acts on its first click, and that a minimised child shows Qt's small title bar inside the viewport.